A one-line for loop in ApplyMapOptions is longer than the project's column limit. The same thing happens in several other files. Running the formatter therefore produces changes that have nothing to do with any real edit. The code should match the formatter's output so that future diffs only show real changes.

In ApplyMapOptions, the loop that copies choice.FlowLineIndex into options.FlowLineOptions.ColorIndexLayer is written on a single line together with its store call. That line runs past the column limit the formatter enforces, while the store calls around it are short and fit. The fix here is only layout: I put the loop header on one line and the store call indented on the next. The bound stays FlowLineIndex.size(), and the element copy stays the same, so behaviour does not change.

I could add braces or switch to a range-based loop. But the same kind of long line appears in other files, such as the registry save/load groups, the palette combo, and the solver tests, and those get exactly this wrap without restructuring. Keeping to plain wrapping stays consistent with them. No test is needed beyond the existing ones still passing. A formatter check in dry-run mode should report nothing for this file.